The folder-lock source names its file-local constants kDefault_Wait_Ms and kStale_Ms, mixing underscores into the k-prefixed constant style. These should be renamed to plain camel case to match the project's constant naming, with no change in behaviour, so the code stays consistent and easy to grep.

In the anonymous namespace there are two constexpr ints. One is the default lock wait of 5000 ms, which seeds the static in Wait_Ms() and is the fallback in Set_Folder_Lock_Wait_Ms when the caller passes a value of zero or less. The other is the 30000 ms stale time passed to setStaleLockTime in the Folder_Lock constructor. Their names break the usual kCamelCase convention for constants because of the underscores. The functions themselves use an underscored style, so only the constants need to change, and renaming those functions is out of scope.

I am renaming the constants to kDefaultWaitMs and kStaleMs and updating all three places that use them. Since they are internal to this translation unit, nothing outside the file should refer to them, though a quick search is cheap. The values, the comment about how long a live holder keeps its lock, and the handling of non-positive values stay exactly as they are. No new test is needed, and the existing lock tests should still pass unchanged.